In the file outline, the Percent column shows only a drawn bar and has no text. A screen reader therefore has nothing to announce for that cell. Every outline cell should expose accessible text. The bar cell should read out its visible label, and the other columns should read out what they display.

In FileOutlineModel::data, the Percent column answers ItemRoles::Fraction with fraction(n), and the delegate draws a bar from that value. DisplayRole probably returns nothing useful for that column. Qt::AccessibleTextRole is not handled at all, so assistive tech gets no text for the bar cell. I'll add an AccessibleTextRole case. For Percent, it returns the same label the bar view paints, built from BarCellView::labelText(BarCellView::clamp(fraction(n))). Reusing these helpers means the spoken text matches the drawn text exactly, including the clamping of out-of-range fractions, and I don't write a second formatter. For every other column it falls back to data(index, Qt::DisplayRole), so names and sizes read the same as they look. This needs a BarCellView include.

The kinds table swatch has the same problem, and it will borrow its Kind sibling's text. A test should check that the Percent cell's accessible text equals the bar label for an ordinary fraction and for one outside 0–1. It should also check that another column's accessible text equals its DisplayRole.